Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, `<<` chains for data rows are wrapped by hand in inconsistent ways, a few include blocks are out of order, and there are stray spaces and needlessly split one-line bodies. Any later edit that runs the formatter then picks up unrelated whitespace churn, which makes real changes harder to review. I want these test files brought in line with the configured formatter, with no change to what any test checks, its data or its row names.

The JSON model tests build their inputs from raw string literals and feed data-driven cases through `QTest::newRow(...) << ...` chains. Many of these lines go past the column limit, for example the `RequestPinDetailsObject::fromJson` call, the "credentials flag as text" row, and the `QCOMPARE(tw::json::write(...), QByteArray(...))` checks in `headerRecords` and `personRow`. Others were wrapped by hand with the continuation aligned under the first `<<`. The formatter does not keep that layout for these rows, so any formatter run over the file rewrites these lines.

The cause is simply that the file does not match the formatter's output. Nothing about the tests' logic is wrong. The cleanest fix is to run the project's formatter over the file and accept its layout, not to tidy a few lines by hand. Hand tidying would drift again, and only the formatter's own output stays stable on the next run. The same goes for the other test files I am touching: the include blocks get sorted, so `model/register_details_object.h` and `data_ref/create_documents_share_ref.h` move to their sorted positions. The `cleanupTestCase` body collapses to one line. The stray space before the closing parenthesis in `hostileEnvelopes` goes away, and a long `url()` one-liner is broken over several lines.

The raw string literals need care. A raw string cannot be split, so for the long `userData` rows the formatter moves the literal onto its own continuation line inside `QByteArray(`. Even then some of those lines still exceed the limit. That is acceptable, because the literal content has to stay byte-for-byte identical; it is the test data. The same applies to the concatenations built around `overlong`: only the line break before the second `<<` moves. The `"{\"resultData\":...\"" + overlong + "\"}}"` expression itself keeps the same operands and order, so the 64 KB + 1 payloads are unchanged.

Reordering includes is the one step that could change behaviour. If any header quietly depended on another being included first, sorting could break compilation. I expect each header to be self-contained, but I still need to build every touched test file to confirm this rather than assume it.

No new test is needed, because nothing observable changes. The real check is that the existing suites build and pass exactly as before. Every row name, such as "user entity written 7e0" or "notification id as text", must be unchanged, because a renamed data row would silently shift what a failure report points at. A second check is that running the formatter again over these files produces no further edits, which shows the layout is now the formatter's fixed point.

I am keeping the scope narrow on purpose. I will not rename anything, merge rows or reorder cases within a data table, even where grouping looks odd. Doing so would mix content changes into a whitespace-only change and defeat the aim of keeping future diffs clean.